Choosing product 3 or product 16 in the quoting window still offers the BITF and CAF riders. Those two riders are priced only for the educational product, so offering them elsewhere invites a rider the quote cannot price. Products 3 and 16 should stop offering them, with every other product's selection behaviour unchanged.

The product-selection test lists, for each product code, the allowed terms, the plan selector, and two flags. Products 3 and 16 are the only cases with the first flag set to true. I read that flag as whether the BITF and CAF boxes are offered; the selection code needs a look to confirm. Pricing only supports those riders for the educational product, so for 3 and 16 the flag has to go to false. The selection logic that enables those boxes for these two codes has to change with it.

I am not adding a separate check that rejects the riders later. The window should simply not offer what cannot be priced. The proposal side is probably moving to read riders from what the quote actually holds rather than from the ticked boxes, which pairs well with this. The test should pin 3 and 16 to false and keep everything else in each case as it is: the terms lists, the null plan selector and the second flag. I'll add a comment explaining why no product but the educational one carries these riders.